When the coordinator stops, each log pump waits on its own for a late reader of its last lines. With both the error and log pumps ending one after the other, the stop can take longer than the drain time. A standard error that is another user's terminal, which the coordinator cannot reopen and which never reads, should also not hold the stop. The wait for late readers should share one deadline: the drain's time in all, or none once a second signal cuts the drain.

Today run_coordinator asks shut_down whether a second signal cut the drain. Only in that case does it call cut_linger on error_pump and log_pump. Otherwise each pump keeps its own linger, counted from its own stream's end. The pumps end one after the other, so the waits probably add up rather than overlap. The stop then isn't bounded by limits.drain_seconds as a whole. A boolean "cut" can only say all or nothing. It can't express "whatever is left of one shared time".

I'll keep shut_down's result and work out a single steady_clock deadline right after it: now plus drain_seconds, or now itself when the drain was cut. I'll hand that same time point to both pumps through linger_until, which takes the place of cut_linger. Inside the pump, a stderr that shares a waiting description gets its own writer thread, so a stalled reader can't block the pump past that deadline. A test should run the coordinator as another user writing to root's terminal, which never reads. It should check that the stop holds no longer than a second signal, alongside the existing fifo modes.